The maintenance area owns only the DDU display page and the MVB pages. The DDU logging page, and the configure and settings pages that open over it, have no place among the area's pages, so they cannot share the area's frame or its key navigation. They should be owned by the maintenance area next to the other pages. The logging page's own controls change while it is on show, so its key ring has to be rebuilt on each pass instead of registered once.

Today registerMaintenancePageKeys builds the three-level KeyLevelPage for a maintenance page (the page's own spots, the menu with `entry`, and the `system` button, with resetLooks giving the page's controls their resting look) and then hands it straight to registry.addKeyScreen through keynav::levelPageScreen. That suits pages whose controls are fixed. The logging page's controls change while it is on show, so it needs the same levels but has to rebuild them each time the ring is walked, and a single registration can't give it that.

So I'm splitting the building from the registering. A new maintenancePageLevels takes the own spots, entry and resetLooks and returns the page. registerMaintenancePageKeys keeps its signature and simply wraps that result in levelPageScreen, which leaves existing callers unaffected. MaintenanceScreen also gets dduLogging_ and dduServices_ members, built from the context between dduDisplay_ and freshness_ in the same order as they are declared in the header. A test should check that a page registered the old way navigates exactly as before, and that a page built from maintenancePageLevels has the same three levels with the menu and system highlight styles.